Numbers read from configuration text depend on the locale of the host process. Under a locale that uses a comma as the decimal separator, a value such as "1.5" is not read as written. Integer-typed test plan cells are also a problem: a NaN or out-of-range value in a column can end the whole load. The reload check should read channel types the way the load stores them. Configurations should always read numbers with a decimal point. Integer values should land inside their cell's range, with a warning, so that one stray value never aborts loading.

Right now this file converts numbers with the helpers it already has. The test plan loader reads each Value as a double and passes it unchanged to setRowValue, even when the column's cells hold Int, Unsigned or LongLong. A NaN, or a number outside that type, has no defined integer result there, and it can stop the load. The reload check reads Set_Type and Get_Type with pugi's as_int. Nothing guarantees that this matches how the load turns that text into a stored type, so a file that has not changed could still be reported as changed.

I want three shared functions. numberPrefix reads the leading number with strtod_l against a "C" locale that is created once with newlocale. That keeps the decimal point fixed without touching the process-wide locale, which setlocale would do. integerWithin maps a double into [lowest, highest]: NaN becomes 0, values below the range or above it are clamped and flagged, and everything else is truncated toward zero. The tricky bound is LLONG_MAX. As a double it rounds up to 2^63, so a number equal to that top value counts as beyond the range. integerPrefix first tries strtoll_l. When the digits alone make up the whole numeric prefix, it uses that exact value, because routing large integers through a double would lose precision. Otherwise, for text like "12.5" or "1e3", it falls back to the double path. Before any of this I cut the text at the first character that is not ASCII, so wide characters never reach the byte parser.

The test plan loader then clamps integer columns and logs one warning per column with the count. The reload check compares types through integerPrefix. Tests should cover: "1.5" under a comma locale, "-3.7" giving -3, an exact LLONG_MAX string, 2^63 as a double being clamped, "nan" giving 0 without the flag, text cut at a non-ASCII character, and the wording of the clamped-count warning.